The dialog benchmark and the lifetime cycles each build their own copy of the same dialog workload. Each opens the JESD204B dialog over the stored eight-lane set and builds the four configuration forms in a bare QDialog, and each reaches into the dialog's generated form headers to do it. The copies have already drifted: they pass different ipcore info. The forms are being reorganised, and every copy then has to be fixed by hand. Both tools should run one shared definition of "open the stored dialog" and "build the bare forms", so their numbers describe the same work.

Right now the benchmark file holds its own workload. `ipInfo()` returns a map with id, name, label, target and module. `openStoredOnce` constructs a `jesd204bdlg` with that map, calls `setOpening` on the stored set and keeps `usedLanes()` alive through `DoNotOptimize`. `buildBareFormsOnce` runs `setupUi` for `Ui::core_config`, `phy_config`, `afe_config` and `opt_config` on child widgets of a bare `QDialog`. The eight-lane set and the two-quad device come from `BenchSupport`. The lifetime cycles file does almost the same work in `dialogRound` and `bareFormsRound`, but its ipcore info has id, name and version instead of label, target and module. It also loads its own copy of `both_8lane.json` and pins `TQ2H4-FF676`.

Two things push this now. The dialog code is dropping the `Ui::` form types in favour of plain `core_config`, `phy_config` and `afe_config` from a `configforms.h` header. Bias handling is also moving into its own object. Every file that names the generated `ui_*.h` headers and `Ui::` types directly breaks, or at least needs the same edit twice. The duplication is also a measurement problem: the benchmark's dialog-to-bare-forms ratio and the lifetime heap figures should come from identical construction, and the info maps already differ.

I'll put the workload in one shared helper: the stored set, selecting the two-quad device, opening the dialog over a set, and building the bare forms. The benchmark file then keeps only timing, median reporting and the ratio, and drops its includes of the dialog, form headers, `devicedb.h`, `idecore.h` and `QDialog`. I could instead grow `BenchSupport` with the dialog pieces. But `BenchSupport` serves the benchmark, and the lifetime code is a separate consumer that would then depend on benchmark support code. A workload module that both include is the cleaner boundary. `Lifetime::eightLaneSet` becomes a thin forward, so its callers stay unchanged.

Edge cases. The lifetime `eightLaneSet` returns an empty map when the JSON file cannot be opened, and the shared version should keep that behaviour so `setOpening` refuses the set. The benchmark reports that refusal through `SkipWithError`, and that path has to stay. `dialogRound` only selects the device when the model has none. The benchmark calls `useTwoQuadDevice()` unconditionally once before its loops; I keep both behaviours as they are. I still need to check that the shared `openStored` guards `usedLanes()` or something similar against the optimiser. Otherwise the dialog side could shrink without anyone noticing. I also need to decide which ipcore info map the shared code uses, since the two maps differ. Any constructor path that reads `ipcore.target` or `ipcore.version` probably behaves slightly differently depending on the choice.

Beyond the two consumers, the build has to compile the new module into both the benchmark and the lifetime targets, with the dialog sources and `JESD_SOURCE_DIR` visible there. A quick check that the benchmark still reports the ratio of medians, and that a refused set still skips with an error, is enough. The lifetime cycles should run as before and return their plugin and heap figures with no change to their interface.